The serial programmer can only program the first chip of a cascade, so there is no way to send to chip 2 or beyond. Send should be able to target any chip the programmer drives. When the chip cannot be reached, the user should get a clear message instead of a silent failure or an obscure one.

The message file already covers programmer timeouts, bad answers and refusals, each built from onProgrammer(device) and plain wording. Now that a serial port choice carries a chip number through SerialPortWriter, and the protocol in version 2 carries a chip index, two new failures need words. In the first, the chip number lies beyond the number of WR lines the programmer drives. In the second, the programmer runs version 1 firmware, which drives only chip 1. I could report both through programmerRefused with a status code, but a user can act on neither from that. So I give each its own function. The first function states the valid range and appends kNothingSent. The second tells the user to re-flash with tools/flash.sh.

The header declarations and describePortChoice's ", chip N of the cascade" wording come with this. The range message does not take device, because the limit belongs to the protocol and not to the port. Tests should pin the exact text for a chip past count, and the version-1 text for chip 2. The serial writer probably still needs a look to confirm it calls these at the right moments.